The search window is unusable while it works. Opening it builds the page list before the window even appears. While a list is built or a search runs, the window ignores the user, and matches only show up once the whole search is over. On a large folder this looks like a hang.

The window should come up at once and show its progress. It should keep repainting and answering while it works, and it should list matches as they are found, not at the end. The buttons should wait until the work is done. A close asked for mid-work should take effect as soon as the work finishes.

Today `runModal` calls `activate()` first and only then emits `activated` and enters `platform::execModal`. Every scan, sort and cache read happens before the window is shown. During the work, `attachDisplays` installs a `progress` callback that sets `Panel11`'s caption and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The window repaints only when a progress text arrives and never takes input. `BitBtn1Click` works the same way: `RunSearch()` runs on the window's thread, and `showResults(true)` fills the list only after every file has been read.

The root cause is that the session does the long work on the caller's thread. Letting user input through `processEvents` would only invite re-entrant clicks into a half-built session, and the window would still freeze between progress calls. Showing the window earlier while keeping the same loop would not get results out sooner either. So I want the session itself to work off the thread when asked. Its `answerWhileWorking` flag does that while the calling thread keeps handling events. The session delivers `progress`, `countChanged` and a new `resultsFound` on that thread as the work goes on. LOOK callers that run the session without the window leave the flag off and get the same behaviour as before. The window side then stops pumping events. `attachDisplays` sets the flag and routes `resultsFound` into `ShownTitles->addItems`, and `detachDisplays` clears all four.

Once the event loop runs during the work, every handler can fire in the middle of it. I wrap the work in `beginWork`/`endWork`, which set a `busy_` flag and disable `BitBtn1`, `BitBtn2`, `BitBtn4` and `BitBtn5`. Disabling alone does not stop direct calls, so each button handler and `activate` also return early while busy. `ListBox2Click` has to return too, because `Shown` belongs to the working threads until the work ends. Since results now arrive piecemeal, `ShownTitles` is cleared before the work starts. `BitBtn1Click` also resets `Label1` to "0".

Closing needs care. A close during the work cannot tear the dialog down under the session. I override `done()` so that while busy it records the result in `closeAsked_` and returns. After the work, `closeIfAsked` performs the real `QDialog::done` and sets `closedEarly_`. `beginWork` resets `closeAsked_` so a stale request cannot carry over.

`runModal` changes order. It places the window with a new `place()` split out of `activate`, sets application modality, presets the result to Rejected, shows the window, and then activates. If a close already happened, it skips both `activated` and `execModal` and returns the recorded result. Either way it hides the window and calls `FormClose`. The header comment on `runModal` needs updating to match.

Tests should hold the work by sleeping in the session's `beforeEachFile` and watch the window with a timer on its own thread. With the work held, the timer should tick many times during the build. The window should be visible with `Panel11` showing. A `BitBtn1Click` issued while busy should do nothing. During a search, the shown count should reach 1 and never 3, and the final entries should equal what a plain session finds without the window. A second test should close the window during the build. `runModal` should return Rejected, `activated` should never fire, the window should end up hidden, the full list of 5 should still be built, and the level depth should stay at 1.